When a user passes --rate with thousands separators or a unit ("20,000", "20k", "2.5 kHz"), analyze only gives a generic bad-value error. It should instead say what a sampling rate is and show the plain number they meant. The events command should refuse these values the same way.

Today TakeRunOption parses --rate with wcstod and marks the option not ok unless the whole string is consumed and the result is finite and above zero. Anything else, such as "20k" or "20,000", ends in the generic failure path and never suggests the plain number. The events command's own parser has a similar check, ParseNumber with rate > 0. I'm putting the diagnosis in one shared function, RateOptionRefusal in the analyze-inputs module, so both commands say the same thing. If it returns non-empty, I print the refusal and return. Otherwise the value is already a valid rate, so I reparse it with wcstod and pass a null end pointer.

Edge cases to handle: "20,000" is ambiguous, since it could be thousands or a decimal comma, so both readings are offered. "1,000,000.5" has a single reading. A unit suffix like k, kHz, Hz or M gets scaled. Plain junk like "fast" gets the generic description. Tests should pin each of these messages exactly, including the events path with "20k".